Every document resource list repeats the same small reading steps by hand. These are reading an entry's "id" attribute as a file id (with -1 when it is missing), reading a hex colour element, and decoding little-endian 32-bit values in legacy records. The copies can drift apart. I want one shared way to do each step, so every resource list behaves the same.

Today, ListOfFonts::ReadValueXml, ListOfMetaFiles::ReadValueXml and ListOfSymbols::ReadEntryXml each declare an int set to -1. Each calls reader.ReadIntAttribute on "id" and casts the result to short. Colour elements and legacy 32-bit fields probably get the same hand-rolled treatment in other resource lists that still need a look. The resource header already offers ReadResourceBytes for legacy records, so it is the natural home for three more free helpers beside it. The first reads the file id, the second reads a colour through ReadTextElement and CXMLReader::FromColorString with a default of 0, and the third assembles four bytes into a little-endian uint32_t. Free functions keep the resource classes unchanged and avoid a new base-class method.

Declaring COLORREF in the header means it has to include platform/WinTypes.h. The source file needs model/XMLReader.h. Every id-reading call site should switch to the helper. A test should check that a missing id gives -1 and a present id round-trips unchanged. It should also check that a colour text decodes to the right value, and that the byte helper reads the bytes little-endian.